An installed program can't find its resource scripts. It only looks beside its own executable and then in QUILLORA_RESOURCE_PATH. An install puts the executable in <prefix>/bin and the .rc scripts in <prefix>/share/quillora, so nothing is found unless the user sets the variable. The program should find the installed scripts whatever the prefix. A user's own folders should still be able to override the installed scripts.

Today PosixSettings keeps two separate pieces. One is programDirectory, taken from /proc/self/exe. The other is resourcePath, parsed from QUILLORA_RESOURCE_PATH by splitting on ':' and skipping empty pieces. openResourceLibrary joins them with the program's folder first. That order has two problems. A user can't replace a script that sits beside the program. And the conventional installed location, <prefix>/share/quillora next to <prefix>/bin, is never searched.

Rather than adding a third field and teaching openResourceLibrary yet another merge, I'll give fromEnvironment one ordered resourceFolders list. It holds the QUILLORA_RESOURCE_PATH entries, then the program's folder, then the prefix's share/quillora. The consumer just walks that list. The not-found error message has to state the new order. Fixtures that set resourcePath move to resourceFolders. For edge cases: when the program folder is unknown, neither program-based entry is added. A program in /bin gives a prefix of "/", so I avoid producing "//share/quillora". Relative entries stay as given. The test should compute bin and share from /proc/self/exe and check the full list for each case: several entries with empty pieces and a space, a relative entry, an empty variable, and an unset one.